The whole-session debug test does not check the editor margin's markers closely enough. After the first Step it checks the current-line marker, but it reaches into the source view without first making sure there is one. After the program runs to a breakpoint, it never checks that the arrow moved to the breakpoint line. After continuous stepping, it only asks that some trace exists, so a single stray trace mark would pass. The test should pin these margin states down, so that a regression in the arrow or the trace shows up as a clear failure.

The session test drives the IDE through Step, a Run to a breakpoint, continuous stepping and Stop. After the first Step it checks the caret line and that `LinesWithMarker(CSView::kCurrentLineMarker)` holds only the main line. It dereferences `ide.SourceView()` without a guard, though, so a missing view would crash the test binary rather than fail cleanly. I add an `ASSERT_NE(ide.SourceView(), nullptr)` before the first use. That ends the test with a readable message and protects the later uses in the same test.

After the run stops at `countLine`, the test checks the caret and the watch value but not the margin. A stop through a breakpoint takes a different path from a single step, so the arrow could lag on the old line while the caret moves. I assert that the current-line marker is on exactly `countLine` and on no other line. That is the same shape as the step check.

For the trace after continuous stepping, "not empty" is too weak: one mark could come from the ordinary single step and not from the stepping loop. Several steps should leave several traced lines, so I require at least two lines with `kTraceMarker`. I avoid an exact count, because how many steps run before Stop depends on timing. Two is the smallest number that still proves more than one step left a mark. I also reword the comments so they describe the margin arrow and the trace. The other assertions stay as they are.